Starting a session rewrites QATSM's own PROMPT, PS1 and PROMPT_COMMAND variables. Every program it launches, not only the F5 shell, inherits the "[QATSM]" marker. The process environment also stays altered for the rest of the run, and tests have to unset the variables afterwards. Extra settings should reach only the children that need them, and QATSM's own environment should stay as it was.</reasoning_effort>

Right now start_session calls set_shell_prompt right after detect_os. That function uses set_env to append " [QATSM] " to PROMPT (default "$P$G") and to prefix PS1 with "[QATSM] " (default "\w\$ "). It also installs a PROMPT_COMMAND that puts the prefix back whenever bash's start-up files reset PS1, chaining any PROMPT_COMMAND that already exists. Because all of this changes the program's own environment, every child sees it. The session-driver test ShellsShowTheQatsmMarker has to unsetenv all three names when it finishes.

I'd rather not set the variables and restore them around each spawn, since that still touches shared process state. Instead I'm giving ChildRules an `environment` list of "NAME=value" strings. These apply on top of the inherited environment for that child only, and the parent's environment stays untouched. The launcher has to merge those entries when it builds the child's environment; that code still needs a look. The marker logic will probably move to wherever the F5 shell is launched, and it still needs to respect an existing PROMPT, PS1 or PROMPT_COMMAND. set_shell_prompt and its call go away, and the start_session comment stops listing PROMPT in the start-up order. The session-driver test no longer fits, because start_session won't set anything. A replacement test should check that a child launched with these rules sees the marker, and that the parent's PROMPT, PS1 and PROMPT_COMMAND stay unchanged.